Screenshots saved during tests show only the widget's own contents. When the tests run on a real X display, we also want a picture of the whole screen, including the window manager's frame. That way the window looks visible as users actually see it.

Today SaveScreenshot reads TARVEX_SCREENSHOT_DIR. If the variable is set, it saves w->window()->grab() under the given name in that directory. grab() renders the widget tree itself, so the image never shows the title bar, the borders or how the window sits on the desktop. That is fine under offscreen or minimal platforms, where no window manager exists. On an X session, though, the framed look is exactly what I want to check. I'll keep the window grab as it is and add a second image only when QGuiApplication::platformName() is "xcb". Other platforms either have no real screen or need different handling. Grabbing window 0 from primaryScreen() captures the root window, frames included.

The early return on an empty dir keeps the existing no-op behaviour. The window manager may not have framed and painted the window yet when the grab happens. So I wait briefly with QTest::qWait first, which also runs the event loop. The second file gets a "screen-" prefix so it never overwrites the first. This needs the QScreen include. A test should check that non-xcb runs produce exactly one file per call.